When a string in JSON text has a backslash followed by a raw TAB or another raw control byte, the shared formatter/compressor loop copies that byte unchanged after the backslash. The output then holds an invalid escape with a raw control character. Such bytes should end up as a valid escape, as they already do when no backslash comes before them.

Inside a string, ScanJsonText turns a raw TAB into "\t" and any other control byte into a "\u00XX" escape. A raw CR or LF ends an unterminated string. That only happens when no escape is pending. In the escapePending branch, the byte after a backslash is written as is and leadPending is set from it. So a backslash followed by a raw TAB produces a backslash and a literal tab, which is not valid JSON. The fix is to let the backslash already written begin the escape. For TAB I write only "t". For other bytes below 0x20 I take the escape from ControlEscape and skip its first character, the backslash.

CR and LF after a backslash keep the current path, since they are line breaks and not control bytes to escape. Printable bytes also keep the current path, including the leadPending update. The parser's AppendTokenByte probably needs the same treatment so its stored text agrees with this output. The file's header comment should describe the new behaviour. Tests should cover backslash+TAB giving "\t", backslash+0x01 giving "\u0001", backslash+LF unchanged, and an ordinary escape such as backslash+n unchanged.